The keyboard tests that drive a field's drop-down menu choose an entry by counting Down-arrow presses: five for Calculator, four for Add or Subtract. If an entry is added to or moved in that menu, they quietly pick the wrong command. They also ignore whether the menu ever appeared, so a menu that never drops fails later with a confusing message. Field menus should be driven by command, the same way menu-bar menus already are, and a menu that never shows should fail the test right there. The cut-sheet keyboard test should also save a screenshot of its result.

The test fixture has two ways to work a menu from the keyboard. `PickFromFieldMenu` takes a `drop` callback and a 1-based position. When the first `wxEVT_MENU_OPEN` arrives, it queues that many `WXK_DOWN` presses and then `WXK_RETURN`. It returns void and throws away the result of its `YieldUntil`. `ChooseFromMenuBar` works out where a title sits on the bar, clicks it, and in its open handler chooses the command `id` with the keyboard. It returns an `AssertionResult` from the wait. So the menu-bar path is already driven by command id and reports failure, and the field-menu path has neither.

The two callers show the cost. The calculator test passes 5 with a "Calculator..." comment, and the angle-offset test passes 4 with "Add or Subtract...". Those comments are the only link between the number and the intended command. Reordering the field menu would make either test open the wrong dialog, and the failure would appear as a timeout on a calculator or dialog that never comes. Because the wait result is discarded, a menu that never drops is also reported downstream instead of where it happens.

I could write a by-id field-menu helper next to the menu-bar one. But the menu-bar helper's open handler already does exactly the by-id choosing I want. Copying it would leave two copies of fiddly event-timing code. The only real difference between the two is how the menu gets dropped. So I'll make the by-id routine the general one, taking a `drop` callback and an `id` and returning the `AssertionResult` of waiting for the menu to open. It doesn't need the frame, so it can be static. `ChooseFromMenuBar` then keeps only its own work: finding the title, computing `x`, and passing in a lambda that moves the mouse there and clicks. That lambda captures `r` and `x` by reference, which is fine because it runs synchronously inside the call. The one-shot guard on the shared flag stays, so a nested or repeated open event doesn't send a second set of keys. The old comment promised "true once the menu closed", but the wait is for `chosen`, which is set on open. The new comment should say the menu showed.

The field-menu tests switch to `ChooseFromMenu(c.drop, CmdCalculator)` and to `ChooseFromMenu` with the Down-arrow drop and `CmdAddOffset`, both wrapped in `ASSERT_TRUE`, so a menu that doesn't appear stops the case immediately. In the calculator test this runs inside the loop over drop styles with `SCOPED_TRACE`, so the failure is tagged with the drop method that broke. Those command ids need the field-menu header, so I'll include "cogo/FieldMenus.h". While in the include block I'll sort the three includes that were tacked on at the end (Profile, MorvelSettings, MainFrame) into place.

Separately, the cut-sheet test should keep a picture of the panel after the first Space ticks a field, to help when it misbehaves. I'll call `SaveScreenshot(Frame(), "cut_sheet_keyboard.png")` under `EXPECT_TRUE`, after the tick checks and before `Exit()`. A failed save is then reported, but the test still reaches `Exit()`. I should confirm `SaveScreenshot` is reachable from this fixture as I expect.

For verification, the two field-menu tests should still open the calculator and the offset dialog and keep passing their existing checks, now through the command id. The menu-bar tests should behave exactly as before through the shared routine.